The PlugBoleto return panel asks whether to overwrite the staged lines with its own hard-coded text. The detail window asks the same thing with its own copy of that text. The import also now runs from more than one place, including the command line. The overwrite question should be asked the same way everywhere, against the same return, so that the wording and the rule for when it is asked cannot drift apart between callers.

Today B_ConsultaRetornoPlugBoletoClick keeps a local texto::sobrepor. When CDS_RetornoPlugBoleto is active and not empty, it passes that text to j_.frame.ExibeMensagem with confirmacao and aborts unless the answer is BotaoSim. The detail window's B_ImportarArquivoClick repeats the same message inline. The shared import module (processamento/importacao.h) now declares retorno::ConfirmaSobreposicao(Conexao&, double sequencialRetorno, bool substituir). It returns true when the return has no staged lines, when substituir says so, or when the user answers Yes. So the panel should call it with j_.frame.conexao(), double(retorno()) and false, and drop texto::sobrepor.

I keep the local dataset check in front of the call. That way an empty or inactive CDS still skips the question, as before, and the helper's own "no lines" check is only a second guard. I pass false so the user is always asked and nothing is overwritten silently. I include the new header. A test should pin down three things: an empty dataset goes through without a prompt, answering No throws Abort, and answering Yes continues to the token check. I still need to confirm that retorno() gives the same sequential the staged lines are stored under.